The messenger service sets up its Japanese look on its own. It only gets the font substitution and the design font when it has a display, and its Qt-provided texts are not covered. It should start in the same Japanese environment as the main program, so that pop-ups read and size consistently.

Right now the messenger's main calls platform::installJapaneseFontSubstitution() and QApplication::setFont(platform::designFont(9)), but only inside the display branch. The main program calls just the substitution and never sets the application font there. The log-viewer test expects something broader at startup: Qt's own texts in Japanese and the design font as the application font. It also expects one call that reports success. So I'm replacing the font-only header with platform::applyJapaneseEnvironment, which takes the application object. I call it right after setApplicationName, on *app, so it runs whether app is a QApplication or a plain QCoreApplication. That means the helper probably has to cope with a core application and skip the font part when there is no GUI. That needs a look.

Keeping the two font lines in the display branch would split the setup between two places, so I drop them. The window icon and setQuitOnLastWindowClosed(false) stay in the branch. The main program moves to the same call. Tests should check that fixed labels and header texts fit their widths in the design font. They should also check that the file dialog lists its filters once each, in Japanese.